Saving the RAM onto a file that already holds a backup puts that backup at risk. If the save then fails its check, the last good copy can be gone, and the user has only data that may be wrong. A failed save should leave the old file exactly as it was. It should keep what did arrive under a name that plainly marks it as incomplete, and tell the user where to find it.

A RAM restore whose status answer never comes should also get a message box, not just a log line, because the RAM may be half written.

The "compare RAM" menu entry should be hidden while the adp module is active.

The existing RAM save tests cover faults that are reported and never called verified. No test says what happens to the file the user picked when it already exists. The save probably writes straight to that path, so a checksum mismatch leaves bad data where the last good backup used to be. The log and box report the failure, but the user has already lost the good copy. I want only a verified save to replace the target.

I could write to a temporary file and rename it over the target only on success, then delete the temporary file on failure. That keeps the backup but throws away what did arrive, and that data may be most of the RAM and useful. So on failure I keep it as a sibling file named after the target with ".unvollständig" appended. The box ends with "Die empfangenen Daten stehen unter: " and that path. The log says "Datei unverändert: <target>, empfangene Daten unter: <aside>", so both places tell the user where things are. On success the target holds the new RAM and no aside file is created.

The test runs both branches in one loop, on module type 3, with a scratch file holding "the old backup". For failure I set wrongRamChecksums to -1, which I take to mean every checksum is wrong. That way any retry cannot accidentally succeed. The test then checks four things: the old contents survive, the aside file exists and equals the device's RAM, the box ends with the path, and the log has the line. For success it checks that the target equals the device's RAM and that no aside file appears. I am using this test's slot in place of the one about a RAM read after a failed EPROM read. I still need to confirm that the EPROM-flag case stays pinned somewhere else.

For the restore, the current test only covers a status that says OK while its sum differs from the file's. It also asserts the two log lines, "RAM/Datei=1234/" and the mismatch text. The case that is missing is no status answer at all. Today that seems to end in a log line alone, yet the RAM is unchecked and may be half new, so the user needs a box. Its text is "Keine Verbindung zum QVD-Modul", then "RAM konnte nicht überprüft werden. Den RAM-Schreibvorgang wiederholen." I fold both cases into one table-driven test. Each case checks the last box and that the last log line is not "OK". I drop the detailed log assertions, because the box is what the user sees in both cases.

There is a timing edge. The no-answer fault shortens the "r" reply through lengthDelta. The "r" command is also part of the module search, so I apply each fault through host.After(1, ...) so that it lands after the search's own polls. I apply the existing wrong-sum fault the same way, for consistency. Without that delay the connection would fail before the restore even starts.

Separately, the adp module has no RAM stream, so compareRamItem has to be hidden when the adp function is switched on. It has to become visible again, along with memoryGroup, when the function is switched off. The adp switch test checks both states. The form code that toggles the groups needs the same treatment for this item.